When an add-in calls the progress form without supplying any gene names, the watcher log doesn't say so explicitly. Grid setup just reports a count and moves on. Support needs a clear log entry for the no-names case so these sessions can be diagnosed from the log alone.

FormProgress::GridInitialize binds names to m_Manager->Input_AllGeneNamesCol, logs "after calculating numGenesInTable" with names.Count(), and then loops over names.Items() to add columns. When an add-in passes no names, the collection is probably just left empty, so the only sign in the log is a count of zero sitting in a generic message. The log elsewhere uses "Is Nothing" phrasing, and a searchable marker for this specific case makes it much easier to spot than a number inside a line.

I will log a dedicated "Input_AllGeneNamesCol Is Nothing" watcher line when Count() is zero, before the existing count message. I won't return early or throw. An empty loop simply adds no gene columns, and the column added just before with Res(4047) is added either way. Diagnostics are all that's wanted here, not a change in behaviour. A test should confirm that an empty collection produces the new log line and the same grid columns as before, and that a non-empty collection does not produce the new line.